During a calibrate run in the demo, the GUI thread stays busy grabbing and repainting the dialog for the module displays far more often than needed. The aim is to keep what the simulated user sees current while doing less painting work on the GUI thread.

In runCalibrate a QTimer called refresher fires every tl::Clock::wallMs(20). On each timeout it loops over all modules and calls displays[k]->update. For the module whose dialog is visible and whose devNum() matches, that update gets dlg->grab().toImage(); every other module gets an empty QImage. A grab renders the whole dialog, so every 20 ms of driver time the GUI thread pays for a full render. The simulated person only looks at the board every 100 ms of driver time, so most of those grabs are never seen.

I plan to raise the interval to wallMs(50). That is still twice per look, so the last grab is never older than half a look period and stays current. I'll keep going through wallMs so the interval still scales with the clock. I'll also add a comment tying the interval to the person's 100 ms look period. A test could check that a run still completes and that what the user sees matches the dialog's state.